The "my comments" screen runs its own paging: it tracks page numbers, installs its own pull-to-refresh and load-more controls, and remembers whether the last page was full. The video detail-comment screen repeats the same logic. Both should use the shared paged-list behaviour. The visible result must not change: only comments on videos are listed, more pages load while the last page came back full, and a reload notification fetches the first page again.

Today QXVideo_MyCommentViewController holds a `models` vector, a QXVideoPages cursor, videolist::RefreshControls and a `lastPageFull_` flag. Header and footer refresh set `pages.willChangedPageNo` and call `requestWebService`, which goes through QXVideo_ViewModel. `pageAnswered` takes the asked page and the QXHttpObject envelope and merges the result. This bookkeeping is copied from screen to screen. I'll replace it with a `PagedRows<QXCommentModelPtr>` that attaches to the table view, asks for "up5/show/comment/list/user" with a one-based page number (`ask.page + 1`) and `kPageSize`, and keeps the "myCommentFooter" identifier. I'll set `More::WhileLastPageFull` and turn `failureInPlace` off. `refresHeaderRereshing` becomes `loadFirst`.

The tricky part is filtering. Only entries with type "1" are shown, so a full page can produce fewer rows than `kPageSize`. The reader must report the raw `commentList.size()`, not the number of rows kept, or paging would stop too early. A missing list counts as 0. `models` becomes an accessor over `list->rows()`, so the data-source, configure and selection code need to read `models()`. The detail-comment screen gets the same treatment through its own `readReplies`. Tests should cover three things: a full page whose entries are mostly filtered out still allows another page; a short page stops paging; and the reload notification goes back to page one.